When the computer's clock was wrong for a play, its line sits out of date order in the log. The views then cover only the first line's date to the last line's date, or no period at all. Plays are dropped, and the totals disagree with the calendar and the cross tables. Every view should span the log's earliest date to its latest, whatever the line order, so that each dated play is counted once.

Today the log's span comes from the date texts of its first and last records. The header comment says the span is invalid when either text is not a date or when the last date lies before the first, so a clock set back hides the whole period. summarizeTotals does the same thing with records.first() and records.last(). Its days therefore start at the first line's date, and a play dated earlier lands on no day. I want a span built from all records: take the minimum and maximum of the dates that parse, and pass over texts that do not. Checking only the ends can't work, because either end can be the out-of-order line. Plays on the same day share one date text, so I skip any date equal to the previous one and parse each run only once.

The log summary's firstPlayDate and lastPlayDate should give the earliest and latest dates as well. When no line has a date, they keep the texts as written. summarizeTotals then switches to the new span. Tests should cover a clock set back, a clock set ahead, both at once, and undated lines. They should check that the monthly table, the daily table, the calendar and the totals each count every play, that no play is left unplaced, and that the first day equals the span's start.